The width and height boxes of the size selector do not fix what a user types until later, or they silently drop keys. A value above the maximum, a zero, a minus sign or a comma should be corrected at once, key by key, with a beep. The selector's reported size should follow the corrected value.

Today `edWidth` and `edHeight` are plain `QSpinBox`es with a range of 1 to 10000, and `SetMaxSize` probably lowers the maximum. The stock validator probably rejects a keystroke that would go out of range, so typing "2500" with a maximum of 2000 likely stops at 250. A leading 0 or an empty box is probably left as intermediate until focus leaves. A comma may be taken as a group separator. So what the user sees and what `Breite()` reports can differ from what they meant. I will subclass `QSpinBox` and override `validate`, because `fixup` only runs when editing ends. The override strips '-' and ',', rejects any other non-digit, clamps a value above the maximum down to the maximum, and turns an empty box or a leading 0 into "1" when the minimum is at least 1. After any change it moves the cursor to the end and beeps.

The "1" has to be selected so that the next digit replaces it, which is what makes typing "-5" end as 5. `selectAll` cannot run inside `validate`, so I queue it on the line edit. That is why the test has to process events between key clicks. The test types "2500", "0", "-5", "1,5" and "640" against a maximum of 2000. It expects 2000, 1, 5, 15 and 640, and checks that `Breite()` matches the edit each time.